The product-limit analysis, on its own or as the period analysis's technique, offers no age standardisation at all. Life tables already give an ICSS-standardised curve with Brenner's weights. Users want the same for product-limit, with the standardised curve drawn beside the cases' curve and following the group's own event days.

Today `WithStandardisedSeries` adds one point per interval for each group, taken from a life-table-shaped result, and skips intervals with nobody exposed. That works for the life table, but a product-limit curve steps at the days of events rather than at interval bounds. The dialogs hide the standardisation choice for product-limit entirely, so nothing can ask for it yet. I could write a second function for product-limit series, but the naming, the stratified group code and the attaching of series to `CAnalysisData` are the same. So I add a `timePoints` flag that defaults to false, which leaves existing callers alone. With the flag, each series holds the group's own time points, each at the standardised survival of that day. Where there is no standardised value, the series stops there so the curve ends, instead of bridging the gap as the interval form does.

The dialogs also need work. For product-limit, and for the period analysis with the product-limit technique, the standardisation choice is shown. Once a standard is picked, the method combo appears and is fixed to Brenner weights, and stratification is turned off. The compute tests should run "--standardise icss1 --standardise-method brenner --no-stratified" through both dialogs. The dialog test should pin down that `standardiseMethod()` is Brenner, and that choosing "none" hides the method again. The chart should probably check that the curve ends where the standardised survival runs out.